The batch command and the GUI each run the period search and decide for themselves which lines to report: the result line, the skipped-trials line, and the "nothing was searched" line. Each also builds the search request by hand from the star's range and step. The two copies can drift apart, and the batch path already handles the statuses in a different order from the GUI. One shared place should run the search and say what to report for each outcome, so both front ends print the same lines. That place should be testable without either front end.

Right now the batch Run fills a SearchRequest field by field from the star and calls SearchPeriod. It then handles AllUndefined by printing SearchSkippedLine and any other non-Done status by printing SearchNotRunLine with a '.' separator. On success it builds a heading from SearchResultLine and appends the skipped line when result.skipped is above zero. Button7Click in the GUI repeats the same request construction and the same status-to-line mapping, using the locale's separator. That duplication is the real problem, and the batch copy already treats Cancelled like NotRun.

I'm pulling this into a service. SearchRequestOf builds the request from the Star and the method. RunSearch calls SearchPeriod and returns a report holding the result plus the lines to show. NotRun gives the not-run line, AllUndefined gives the skipped line, and Done gives the result line followed by the skipped line when skipped is above zero. Cancelled gives no lines. I'm returning lines rather than printing so each caller keeps its own output channel: the batch sends them to PrintError on failure or joins them into the heading, and the GUI appends notes after the fold.

In the batch path, any status other than Done prints every report line and exits with kExitFailed. The heading joins lines with "\n" piece by piece, because GCC 12 at -O3 gives a false -Wrestrict warning on "\n" + std::string and -Werror turns that into a failed build. The peaks still follow. Tests should cover these cases:
- A planted sine found by both methods, with the result line first and the skipped line only when skipped is above zero.
- No data, which gives the not-run text.
- Min not below Max, which gives the not-run text with the caller's ',' separator.
- An AoV search with too few points, which gives AllUndefined and leaves the period unchanged.